Stations often publish their stream as a .pls or .m3u list rather than an ASX playlist. Today the player walks only ASX, so these lists get no entry-by-entry fallback when one address fails, no nesting into further lists, and none of the size and entry caps or the network-only rule that ASX lists follow. Plain lists should be walked exactly like ASX. HLS playlists and web pages must not be taken for plain lists. A list naming only local or non-network locations should fail with a clear message rather than open anything.

Right now `AsxResolver::feed` hands every fetched playlist body to `parseAsx`. A PLS or M3U body is not XML, so it either parses to nothing or fails. The walk already has the behaviour I want: frames of entries, trying each ref in order, recursing into nested playlists, reporting the last failure. It only lacks a parser for these formats. So the smallest change is a second parser that returns the same `AsxParseResult`. `feed` would choose between the two parsers, and everything after parsing would stay as it is.

I want to choose the parser by looking at the body, not the content type. Servers label these lists inconsistently, and the walk test should show that a pls labelled audio/x-scpls and an m3u labelled audio/x-mpegurl both work. The detector has to refuse two things. An m3u carrying #EXT-X- tags is HLS, and HLS master playlists are probably read on a separate path in the location resolver. An HTML page with a URL inside it is not a list either. Anything the detector rejects still goes to `parseAsx`, as it does today.

The parser must be tolerant in the places real lists vary. In PLS, keys are case-insensitive and may have spaces around the equals sign. Title and Length lines are ignored. In M3U there may be a UTF-8 BOM, CRLF line endings, blank lines and #EXTINF comments. A bare list of addresses with no header also counts. Relative entries resolve against the playlist's own URL. That includes an absolute path like /etc/passwd, which becomes a path on the playlist's host. Entries with a file: URL, or with a scheme the player does not open over the network such as rtp, are dropped. http and mms entries are kept. Entries that look like playlists (.pls, .m3u, .asx) are marked as nested playlists, so the walker fetches them instead of handing them to libmpv. If every entry is dropped, the result carries the same error ASX gives: "The playlist names a location that is not on the network".

The caps follow the ASX ones. Entries stop at the same limit, so 5,000 PLS entries give the first 1,000. The parser also only reads up to `kAsxMaxBodySize`. A body three times that size still yields the first 1,000 entries and no error, because the cap cuts off a line-oriented format cleanly. Rejecting an oversized body outright remains the fetch's job, and the existing "too large" walk case should still show that.

I could instead have passed .pls and .m3u addresses straight to libmpv, which reads these formats itself. But then the list would escape both the caps and the network-only rule, and fallback would be libmpv's rather than ours. Reusing the ASX walk keeps one policy for all playlist formats.

In the tests, a `plain` data table should check the detector first. For the cases it accepts, it should compare the parsed entries using the existing `describe` helper. Beyond ten entries it should compare the count and the first and last URLs instead, and it should always compare the error text. I also need one walk case: a pls whose first entry fails, with the second entry naming an m3u that plays. The trace should show the fetch, the failed play, the nested fetch and the successful play. The reported error should stay "Cannot open http://m/dead".